Every compile targets the Mandolet, even when the settings name an STK500 (Arduino) programmer. As a result, charts uploaded to an Arduino run the wrong runtime, cannot use its port D pins, and are checked against the wrong flash limit. The board should follow the programmer in the settings.

Today the default Board constructor always points at the Mandolet tables: its I/O register map, stdlib image and symbols, and 8192 bytes of flash. The window title is also fixed to "Pellburne for Mandolet 1.0". The cause is that nothing consults the settings. I want Board to pick its tables from theSettings.programmer, and I want a constructor that takes the programmer string so tests can pick without touching global settings. Only the exact string "Corbelo" means Mandolet, because that bootloader sits on a Mandolet. Everything else, including "corbelo" in lower case and an empty string, means Arduino. Board also gets a name so the title can say which board a compile would build for.

The Arduino's flashSize has to become 32256, not 32768, because the bootloader keeps the top 512 bytes. The expected value in this test table changes to match. The old BoardSelectsMandolet test relied on the default constructor returning Mandolet. I am renaming it and having it pass "Corbelo" explicitly. Other tests should check the size limit exactly at the boundary, the PIND pins on each board, and an end-to-end optiboot upload.